Every user-facing name for a standalone-image item is a hard-coded Japanese string. Examples are the labels for "no error", linked operation, output range, start value and the arbitrary-waveform fields, which ImageItemName returns when reporting what differs between the device's stored image and the settings. Anyone running the tool in another language still sees these names in Japanese. These item names should go through the project's translation mechanism like the other messages now being localized, so translators can supply them.

ImageItemName maps each kImage* code to a fixed Japanese literal and returns an empty string for anything unknown. That text probably ends up in compare and refusal messages shown to the user, so it has to be translatable. The rest of the code base is being moved onto platform/Translate.h. Header constants are marked with KRV_TRANSLATE_NOOP and translated where they are used. Runtime strings are wrapped in Tr with a context name, as DeviceErrorText already does under "StandaloneMemory".

Here every string is produced inside a function at the point of use, so I wrap each return in Tr directly. A no-op mark here would only put off the lookup. I use the context "StandaloneImage" for all of them, so they form one group for translators. "エラー無し" also appears under StandaloneMemory. With a separate context, each language can render it differently if it needs to. I keep the source texts byte for byte, including the full-width spaces in the 任意波 entries, because they serve as the translation keys. The default case still returns an empty string without going through Tr.

I only need to add the include. Callers that compare these names against literals would break under a non-Japanese locale. That needs checking, as the kWriteDone note about krvctl already shows for another message. A test should confirm that with no translation installed, each code returns exactly its previous Japanese text, and that an unknown code still gives an empty string.